The trapezoidal normal-depth calculation (window Form4) can only be run through its group function. The other calculation modules now describe their calculations in a common form. This one should do the same, so it can be listed and run like the others.

Today this header offers workingValues() and normalDepthGroup(Calculation&). That is enough for the window, but nothing describes the calculation as a method that a shared calculator can pick up. Across the project, each module header is starting to include common/core/method.h and to declare its Method objects plus a Calculator. The backwater, levee, split, wave and scour modules all do this, so the trapezoid module should follow the same pattern. I'll declare one extern const Method normalDepth and one extern const Calculator calculator, because Form4 has a single calculation. The weir module uses accessor functions instead, but there the methods come from a list of formulas, and that doesn't apply here.

While I'm in this file I'll tighten the comment on normalDepthGroup. When the search fails, the kept h is the counter of the step that failed, not a depth. The definitions go in the source file. They still need a check that the method's inputs (Q, n, i, b, m, B) and its kept values match what the group reads and keeps. A test should run the calculator on a failing search and pin down that h holds that step counter.